When someone is offered a choice like "today or tomorrow morning", the answer handling treats the time after "or" as the opening of another action, as in "or replace it". Choices between times should be read as times, not as things to do, so that replies come out right.

Right now `opensAction` decides whether the word after "or" starts an action. It returns true for a known action verb, and false for words with a class or with digits. Any other word counts as a verb when `liking` is not set and the word after it has an object that is not a trailer. So in "today or tomorrow morning", "tomorrow" is an unknown word followed by "morning", which is not a trailer, and it gets read as a verb taking an object.

I am adding a fixed list of time words just before that final heuristic: days, parts of the day, "next", "this", "later", "early", "first". If the word after "or" is one of these, the function returns false. I could instead add these words to `kTrailers`, but that only looks at the second word to the right, and here the time word is `next` itself. Known verbs are checked earlier, so they still win. A test should check that a time choice after "or" is not treated as an action, and that "or replace it" still is.